The add-addresses dialog and its controls have no object names today. Tests and accessibility tools therefore cannot find a button, edit, list or spin box by name. They have to fall back on widget order or visible text, and both of those are fragile. Each control in the dialog, and the dialog itself, should carry a stable name that matches the member it is held in. The names must be set when the dialog is built, so they exist before it is first shown.

The Tfm_add constructor creates the whole control set. That is the list lb_sel, the buttons bn_ok, bn_cancel, bn_one, bn_range, bn_del, bn_delAll, bn_load and bn_save, the g_label3d labels, the bevels, the edits ed_add, ed_net, ed_from and ed_to, the up-downs ud_from and ud_to, and the dialogs dl_open and dl_save. It chains their tab order and then resizes the form, but it never calls setObjectName, so a lookup with findChild by name returns nothing. I want each object name to equal its member name, and the form itself to be called "fm_add".

Rather than 25 separate setObjectName calls, I plan a local table of pairs mapping object pointer to Latin-1 name, walked with a structured binding. Pairs need the utility header. Taking each entry as a QObject* lets the file dialogs, which are probably not widgets, sit in the same table as the controls. The names have to be set before resize and before the focus moves into ed_add. That way anything that reacts to those steps already sees the names.

Every pointer in the table must be non-null at that point, since the loop calls straight through it. The spelling has to match the member exactly, including the capital A in bn_delAll. Tfm_ns probably needs the same treatment, which still needs a look. A test should open the dialog and, for each member, check that findChild on fm_add with that name returns the same pointer. It should also check that the dialog's own object name is "fm_add".